The main window's size estimates are hard-wired to three formats: IGES, STL ASCII and STL Binary. Each has its own labels, readout entries and naming. The IGES surface-limit warning is also coded for IGES alone. Adding or changing an output format means editing the window in several places, and it is easy to forget one. The window should show one estimate row for every output format the writers know about. The surface-limit warning should apply to any format that has such a limit. Tests should still be able to read each format's estimate.

Today the window holds six separate label pointers for the sizes: igesSizeLabel, stlAsciiSizeLabel, stlBinarySizeLabel and a unit label for each. The Readout enum has matching entries. refreshAllFigures calls showFileSize three times by hand, and showIgesLimit only checks the IGES format. Captions and hints are literal strings in buildAreaGroup. The format table in the writers already carries an id, a name, a size estimator and maxSurfaces, so the window repeats knowledge that lives there.

I'll keep a vector of rows, each holding a FormatId and its value and unit labels, and build it by walking outputFormats() in table order. Captions and hints then come from the table through QCoreApplication::translate in the "OutputFormat" context. The per-format Readout entries can't survive a format list that isn't fixed, so I'm dropping them. In their place go lookups keyed by FormatId, which return an empty string for a format that has no row. The IGES check becomes showSurfaceLimit. It returns early when a format has no maxSurfaces, and it puts the format's name into the warning text.

Object names matter to anything that finds these labels by name, so I'll derive them from the format's cliName. For example, "stl-ascii" becomes stlAsciiSizeLabel. The old entries in nameControls go away. Whether "iges" and "stl-binary" really are the cliNames, so that the old names are kept, still needs a look. Tests should pin down that every format gets a row, that the readouts match what is shown, the object names, and that the red warning appears only for formats with a surface limit.